The antivirus agent's "Antivirus Agent Plugin Enabled" setting and the filter's "Message Handling" setting are read as bare integers, so what each value means is unclear at the places that read them. Each value should map to a named kind. Unrecognised values must still fall back as documented: a command-line scanner for the agent, passing the message for the filter.

Today an agent's kind and an infected message's handling come from raw int32 config values, and the header gives no names for them. ScanAttachmentFile says a plug-in agent returns its own result, and FilterExecute acts on "Message Handling", but the mapping from numbers to meanings probably sits as magic numbers inside those bodies. I'll declare typed enums in this header, AgentKind with command-line 0, plugin 1 and resident 2, and Handling with clean 0, delete 1, quarantine 2, clean-after-wait 3 and kNone -1. I'll add converters AgentKindOf and HandlingOf that carry the fallbacks: any other value becomes kCommandLine or kNone. A plain static_cast is not enough, because out-of-range values would produce unnamed enumerators.

The definitions of the two converters still need writing in the source file. The callers that compare raw values still need a look, so they can switch on the enums. Tests should check that every named value maps to its enumerator. They should also check that values such as -1, 4 and large numbers fall back correctly for both converters. For Handling, a raw -1 should give kNone and so pass the message.